The commands that write files always take `--output` as a file path, so a job file or SVG preview cannot be piped to another program. `--output -` should write to standard output, byte for byte what the file would hold. Loading is also too quiet. When the reader skips commands it does not understand, fills in missing numbers, clamps coordinates or cuts long commands short, nothing is said, so the cut can differ from the drawing unnoticed. A very large input also reads for seconds with no sign of life.

Today `preview` opens an `std::ofstream` on `o->output`. `WriteChosenJobFile` hands the path to `WriteJobFile`, which opens it through `g_routines.Open` and closes it afterwards. Either way, "-" would become a file named "-" in the current directory. I want one constant for "-" declared in this header. A shared `WriteOutput` takes the finished bytes, such as the SVG, and writes them to the file or to stdout, reporting the system's reason on failure. For job files I don't want to write to a temporary file and copy it. A stream variant, `WriteJobStream`, reuses the same prepare-and-write path but flushes instead of closing, because stdout must stay open. Stdout probably also has to be switched to binary so line ends are not translated. `OutputIsInput` must answer false for "-", or it may try to resolve it as a path.

`LoadChosenJob` already calls `job.LoadJob` but ignores `m_readReport`. I'll build a single warning line from the four tallies, each giving its count and the line and column of the first case, with singular and plural wording. The line is printed only when `m_loadResult` is `JOB_DONE`, and before the "holds no drawing" refusal, since skipped commands may be why there is nothing to cut. Before reading, I check `file_size` with an `error_code`. At 5,000,000 bytes or more I print a "reading … MB" note and flush stderr. If the size is unknown, the note is left out.

Tests should cover several things. `--output -` must give stdout the same bytes as a file for both a job and an SVG. The exact warning text must be checked for one and for several skipped commands. A clean read must print no warning, and "-" must never count as the input.